The plain receive path for manual control, and the chunk display the automated jobs use, live under automation alongside the job sequencers, though they are terminal behaviour. They should be owned by their own terminal subsystem so each unit's responsibility is clear and the file-header map reflects it.

The header of this form file maps each entry point to the subsystem unit that owns its behaviour. Today it lists automation/ as holding receive dispatch plus the plain path, the upgrade sequencer, MAC programming, the MAC list query, and split and pre-flight. The plain receive path is what manual control uses when no job is running, and the chunk display is shared by the jobs, so neither is really sequencing work. Mixing them into automation makes that unit harder to reason about. I'm giving them a terminal/ unit and leaving automation/ with dispatch and the job sequencers.

I'm moving the code rather than only renaming the section, because the dispatcher should still decide where received data goes and then hand plain traffic to terminal/. The header comment has to change to match, and the terminal/ entry should sit before automation/ since dispatch hands off to it. The handlers that call into the plain path or chunk display probably need their references updated. A test should check that received data with no job active still reaches the display unchanged, and that job output still shows in chunks as it does now.